A few lines in the bitmap loading code run past the project's line-length limit. They hurt readability and would trip a formatting check. The long ones are the block read in the bottom-up row loop and the tail copy when widening palette rows. These lines should be reflowed to fit. What the code does must not change: the same bytes are read and the same pixels are written.

In paraCadaLinha the read call computes its byte count inline as passo times the row count cast to size_t. It also carries the file offset and the buffer, and then returns on failure on a second line. I want to pull the byte count into a const size_t local named bytes. With that done, the call plus its early return fit on one line, and the size expression gets a name, which is clearer than wrapping the argument list in the middle. The type stays size_t and the multiplication is unchanged, so the read length is exactly what it was. The offset expression and the loop that hands each row to usar stay as they are.

In alargarLinhas the only overlong line is the conditional memcpy for the partial last byte, the resto case. Moving its body under the if is enough. The arguments stay the same, so the table lookup and the copy size are unchanged. The other files that change with this get the same kind of wrapping. Since this is purely layout, a test only needs to confirm that loaded bitmaps come out identical to before. The formatter check should pass as well.